The emitter misbehaves when a document is edited by moving parts of one collection into another from the same source text, or by emptying a collection. A slot moved from a collection at a different indentation is reprinted using its old lines, so it lands at the wrong column. A flow collection that was nested inside a value, and is now the value itself, gets the outer collection's text copied in front of it. A pair read without braces that loses all its entries prints nothing instead of an empty mapping. The output should stay valid and faithful in all three cases.

Today `recorded` treats a slot's stored text as belonging to a block whenever the slot's source id matches the source of the block's layout. That test is too loose. A slot taken from another collection of the same text passes it, and its recorded lines are reused even though they were written at a different column. I also want the slot's key or dash to sit at the column the block was read at. I compute that column from the text before `l.at(SlotLayout::kKey)` in the way the reader counts it. I find the last CR or LF and count characters, not bytes, by skipping UTF-8 continuation bytes. A byte order mark at the very start of the stream counts as nothing, but only when the slot is on the first line and `src.base` is zero. I compare the result with `b.layout->column`. I clamp the offset to the text size so a bad offset cannot read past the end.

In `emit_flow_value`, the raw fast path checks that the collection's `open` lies between the value offset and the trail. A collection that was read inside the slot's value also meets that check. For example, the inner sequence of a nested flow sequence, moved up to become the value, opens later than the value start. Copying raw from the value start to `cl.open` would then bring in the outer bracket and whatever came before the inner one. Checking `cl.start == l.at(SlotLayout::kValue)` ties the fast path to the collection that was actually read in this slot. I keep the upper bound on `open`. Otherwise the path falls back to normal emission, which is correct, just not byte-preserving.

In `emit_mapping_flow`, a mapping read as a bare single pair keeps that form when it has no props. The existing guard runs when the size is not 1 but has no entries to look at in an empty mapping, so an empty mapping still counts as bare and prints nothing. Requiring `!map.entries.empty()` makes it fall through to braces and print `{}`.

Tests should cover these cases:
- Moving an entry between block mappings of different indentation in one document, and checking that it is re-indented.
- The same move between collections at equal columns, which should still keep its original text.
- A document starting with a BOM, with keys on the first line and on later lines.
- Non-ASCII text before a key on the same line.
- Replacing a value with the inner sequence of a nested flow sequence.
- Removing the only pair of a bare flow pair.

Other code that decides whether to use recorded layout may need the same column check, and that still needs a look.